The painting tests cover WM_PAINT and the classic frame and caption, but two behaviours that programs rely on are not pinned down. One is WM_PRINT: drawing a window, including its frame and its children, into a memory DC the caller supplies, even when the window is hidden. The other is ScrollWindowEx: moving what is already on screen and invalidating only the strip it uncovers. Screenshot code, print previews and scrolling views depend on both. I want tests that state exactly how each should behave, so that a regression fails loudly.

The suite already has a small vocabulary for this. Painted creates a window that fills its client area with a colour kept in GWLP_USERDATA. PaintedProc is its window procedure. Pump runs the queue, RenderWindow produces a bitmap of a window, and PixelAt reads a pixel from that bitmap. The frame test shows the pattern: build windows, render them, and check pixels at known offsets. I want two more tests written the same way, aimed at WM_PRINT and at ScrollWindowEx.

For WM_PRINT the interesting case is a top-level popup that is not visible, so nothing but the print can put pixels on the canvas. It has WS_BORDER and a visible blue child at client offset 10,10. PaintedProc answers WM_PAINT, but WM_PRINT's client part goes through WM_PRINTCLIENT with the DC in wParam. So I subclass both windows with a small procedure that fills the client rectangle into that DC with the stored colour and defers everything else to PaintedProc. Swapping GWLP_WNDPROC on windows that already exist is simpler than adding a second window class. The target is a 60 by 40 top-down 32-bit DIB section in a compatible DC, so GetPixel reads exactly what was drawn.

With PRF_NONCLIENT, PRF_CLIENT and PRF_CHILDREN, I expect three things. Pixel 0,0 should be COLOR_WINDOWFRAME, because that is the border. Pixel 5,5 should be red. The child's pixel at 1+10+2 should be blue: one pixel of border, the child's offset, then a little way inside. That check pins down that children are drawn at their place relative to the parent's client origin, not its window origin. The edge case is PRF_CHECKVISIBLE. I print again with only PRF_CHECKVISIBLE and PRF_CLIENT. If anything were printed, the parent's red client fill would cover the child's spot, since children are not included that time. Blue still being there therefore proves the hidden window printed nothing, and no second canvas is needed.

For scrolling, I make a 40 by 40 visible red popup and pump it so it is painted. Then I draw a blue band over the top ten rows through GetDC. That band exists only as pixels, so it survives only if the scroll really moves bits rather than repainting everything. I call ScrollWindowEx down by 15 with SW_INVALIDATE and expect SIMPLEREGION. The uncovered rectangle should run from top 0 to bottom 15, and GetUpdateRect should report an update area ending at 15. That confirms the strip was invalidated and nothing more.

Finally, RenderWindow lets the pending paint fill the uncovered strip red. Then 5,5 is red, 5,20 is blue because the band moved to rows 15 through 25, and 5,30 is still red. A repaint-everything approach fails the middle check. A move with no invalidation leaves stale content in the top strip, which the first check catches only if the stale pixels are not already red. The GetUpdateRect assertion is what guards against that.

Both tests clean up their GDI objects, restore the old bitmap before deleting the canvas, and destroy the top windows, in keeping with the rest of the suite. The menu-bar work going on alongside this does not touch these tests.